Walking the attribute tree of a model that is held only by const reference should hand back read-only attribute pointers. Today callers collect mutable TUbicAttribute pointers from a const model. This undermines const-correctness: code that should only read the model could quietly modify it. Evaluators, exporters and forms should all work through const attributes.

In TCodeEvaluator, both IsQuick and the constructor take a const TUbicModel&. Even so, they fill a std::vector<TUbicAttribute*> through model.Root()->CollectAttributes. The filter predicate in IsQuick and the std::all_of lambda already take const TUbicAttribute, and the node map is keyed on const TUbicAttribute*. The mutable pointers are therefore never used to write. They exist only because the collection API hands them out. I'm making collection yield const pointers, so both locals become std::vector<const TUbicAttribute*>. I'm not adding a const_cast or a separate mutable overload, because that would keep the loophole open.

Changing what CollectAttributes and CollectBasicAttributes accept breaks every caller that passes a vector of mutable pointers. So the change runs through the whole project: exporters, explain, sensitivity, the soak tool, CopyOptionToClipboard, TAttributeRef::Find, the Setup methods on TScaleForm and TFunctForm, and the tests. Code that really edits attributes, such as the edits:: functions taking *first, probably still needs a check that it accepts const references. A compile-only test that these const uses build is enough. Behaviour should stay the same.